On sparse data, the parallel Eclat miner often ends with only one core busy. The top-level items go out to workers heaviest first, but a single item can hold most of the run's work. When that happens, its whole subtree runs on one worker while the other cores finish and sit idle. Wall time then tracks that one subtree and not the core count. When a top-level item's projection is large, all available cores should share its subtree. Output must stay identical to a single-worker search, in content and order, and Ctrl-C and progress reporting must still work.

Today mine_item builds a projection for each top-level item in the worker's Scratch: the item's transactions cut to its frequent partners, with col_counts and suffix_mean per column. It then runs the whole subtree through s.narrow or s.wide, picking by whether the universe fits in 16 bits. The top-level tbb::parallel_for schedules heaviest items first. That cannot help once one item dominates, because its subtree is indivisible. The natural seam is the first group of that subtree, the pairs {item, column c}. A pair's subtree reads the later pairs' sets but writes nothing another pair reads. So SubtreeMiner's process loop can take a [begin, end) member range, and a run_projected_members entry point can mine just those pairs. run_projected becomes the full-range case of it.

I split only when it pays off. That means more than one pool thread, at least two columns, and total projected entries (view.offsets[view.universe]) at or above a new tuning constant, kEclatSplitMinEntries. I cut the columns into ranges with balanced_ranges, targeting twice the thread count. Each column is weighted by col_counts[c] times suffix_mean[c] plus one, so a zero estimate still counts. Every range gets a fresh SubtreeMiner of the right width and its own EclatOut. The parts are merged afterwards in range order, so the output comes out in pair order, the same as one search would write it. Each part's reported_rows and reported_items are added into out, so rows a part already passed to the monitor are not passed again. I still need to check that merge itself does not double-count those fields.

Why not use the worker's own Scratch miners in parallel? They are single-instance, so each part needs its own. The inner parallel_for runs inside this_task_arena::isolate. Without isolation, the waiting worker could steal another top-level item and reuse its Scratch, whose projection the parts are still reading. After the wait I call throw_if_cancelled, so a Ctrl-C during the split surfaces before any merge.

For edge cases: a single-thread pool never splits, so its behaviour stays the same. Wide universes take the uint32 miner per part, the same threshold as the unsplit path. Tests should check that mining with a data set large enough to cross the threshold, and one item dominating, gives exactly the same itemsets in the same order with one thread and with many. They should check that the reported counts match. They should also check that cancelling mid-split still stops the run cleanly.